Many primitive renderers repeat the same path boilerplate to fill or stroke a run of screen points: begin a path, trace the points, maybe close it, then fill or stroke. The three-point Fibonacci tools even spell out each move_to and line_to by hand. This duplication is verbose and easy to get subtly wrong. It should be one shared way to fill or stroke a vertex list, with snapping and closing kept exactly as they are today.

Right now trace_vertices only emits move_to and line_to, optionally snapping through a PixelSnapper. Many callers wrap it in begin_path, an optional close_path, then fill or stroke. draw_polygon, Flag, Comment, Note, TrianglePattern and ZigzagDrawing all repeat that wrapper. FibWedge and FibTrendExtension go further and compute x1..y3 by hand and snap each coordinate themselves. I'll add two helpers next to trace_vertices. fill_vertices takes an optional snapper pointer and always closes the path, since a fill is closed anyway. stroke_vertices takes a snapper reference, because every stroke site today snaps, and a closed flag that defaults to false.

The defaults have to match the callers' current behaviour. draw_polygon fills without a snapper but strokes with one. Flag, Comment and TrianglePattern pass &crisp when they fill. Note, FibTrendExtension and ZigzagDrawing stroke an open path. FibWedge strokes a closed one. I'll give the three-point base a screen_points method so the Fib tools can pass an array in. FibTrendExtension still needs vertices[2].x for its level lines. Tests should record the context's calls and check that the sequence stays the same, including whether close_path appears and whether the fill coordinates are snapped.